When the GUI program starts and there is no adb in its "Orvane" folder, the start-up simply fails to start adb. Many users already have adb installed, either on PATH or in the Android SDK's platform-tools. The program should look for adb in those places when its own copy is missing. It should start the one it finds and tell the user, in one output line, which adb it is using instead. The aim is that a missing bundled adb no longer means a dead start-up.

Today RunStartup takes shared.paths.adbPath as given, passes it to StartAdb, and then connects to kDefaultEmulatorAddress. DefaultProgramPaths builds that path beside the program, in the "Orvane" folder. Nothing falls back when that file is absent, so the start-up only reports that adb could not be started. The command-line runner is getting the same fallback, through PATH and then the SDK, with a note on standard error. The GUI should behave the same way.

I want the search only for the real program's paths, not for every ProgramPaths. The controller tests give their own adb path and expect exactly that one to be started. So I am adding a boolean lookForAdb to ProgramPaths, defaulting to false, and DefaultProgramPaths sets it to true. RunStartup then goes through LocateAdb with the reporter when the flag is set. LocateAdb probably lives in engine/startup.h and still needs a look to confirm it reports the substitution through the reporter. Doing the search inside DefaultAdbPath instead would hide the choice from the user and would fire in tests. A flag keeps the choice explicit.

The test puts an executable file named AdbProgramFileName() in a "tools" folder and sets PATH to just that folder. The beside path is under a missing "Orvane" folder. It must restore PATH even if the assertions fail later, so the reset comes straight after StartupThread. The output should start with the line "未找到 <beside>，改用 PATH 中的 ADB：<found>", followed by the usual start and connect lines. The console should show a cd into the tools folder with a trailing separator, which proves the found adb is the one started. The test also checks that DefaultProgramPaths has lookForAdb set. The file needs owner execute permission, or the PATH lookup would probably skip it.